The automatic thread count is sized against the available physical memory, but the allocation check then grants field memory against a smaller figure with a margin held back. The count can therefore pick workers whose fields are later refused. Every worker the count chooses should be granted its fields, and one more should not fit. The margin of an eighth also holds back far too much on large machines.

At present `aligned_capacity` reports what the grant ledger will let aligned blocks hold. That is the available memory less a margin, and `GrantLedger::usable` sets the margin at an eighth with a 256 MiB floor. The automatic thread count plans with the raw available memory instead, so the two figures disagree and a chosen worker can be refused its fields. I want one place that gives the memory a run plans in. It should be the ledger's capacity where the process tracks it, and the available memory when the capacity is the unbounded UINT64_MAX. It should be 0 when nothing is known. Keeping a pure two-argument form next to the system form lets tests feed figures directly.

Separately, an eighth is wasteful on big machines. The page tables for granted blocks cost about a fifth of a percent, so a fiftieth with the same 256 MiB floor is enough. The existing ledger tests that expect 14 GiB out of 16 GiB need updating to the new margin. Tests should pin the margin at a fiftieth, the floor, and that `usable(UINT64_MAX)` does not overflow. They should also drive the count through the budget with a fake meminfo and check that exactly the chosen number of grants succeed and one more fails, across a sweep of machine sizes.